When a file can't be opened or read, the message should say exactly which file: the full absolute path with any "." and ".." folded away, whatever name the program used. A mistake in a settings line should be reported with that full path and its line number. When the real problem is that the folder is missing, the message should say so and name that folder, so a user knows what to fix.

The problem is that a message built from the name a caller used is only as clear as that name. Something like "./sub/../pelk.cfg" tells the user little about where the program actually looked, and an ENOENT on "gone/pelk.cfg" blames the file when the folder is what is missing. I want one small set of message builders that every file error goes through: one for a file with a verb and an errno, one for a folder, and one for a settings line. The file-message builder should resolve the name against the current directory and normalise it lexically rather than through the filesystem, because the file, or its folder, may not exist.

The test should pin the exact text. It changes into a "game" folder under the fixture directory and restores the old directory afterwards. A relative name is resolved against that folder, and "./sub/../" folds away. An absolute "/abs/../x.res" becomes "/x.res". An error of 0 adds no ": reason" suffix. An ENOENT whose parent folder does not exist turns into "the folder …/gone/ is missing", matching what the folder builder says for "gone". A directory path such as "../game/" keeps its trailing slash and gets the EISDIR text. The settings-line form is path, then "line N", then the complaint.